The drum machine has no undo. A stray click on Clear Grid, Clear Pattern or Initialize, or a recall of the wrong pattern slot, wipes out work with no way back. I want an Edit menu after File, with Undo and Redo whose captions name the step they would take. Undo should be on Ctrl+Z, and Redo on Ctrl+Shift+Z or Ctrl+Y. One user action should be one step, so a slider drag or a burst of typing counts once. Playback must not fill the history. I also want a way to recover the last session after a crash.

Today wireEvents hooks each control event straight to its subsystem handler, for example grid.clearGrid, bank.slotPress or sounds.volumeChange. Nothing marks where one user action starts or ends, and nothing can restore the state from before it. Since every event is wired in this one function, it is the natural choke point. I can run each user-driven handler through history.record with a step name, so that everything the handler triggers in code belongs to that one step. That is simpler than touching every subsystem method. It also keeps the rule that any cascade can be followed from here.

The names have to be worked out before the handler runs, because the handler changes the very state that picks the name. For a grid click, I check clickStep against 0 and kSteps and read channels[c].stepOn[clickStep] to choose between "Clear Step" and "Set Step". For a slot button, whether it recalls or stores depends on patternSlots[s].stored together with the button's yellow back colour, so I put that into a small slotStepName lambda. The song list click shares it through PatternBank::slotOfSongEntry, and falls back to a plain name when the entry maps to no slot. The channel switch reads its value to name the step "On" or "Off".

Sliders fire onScroll many times during a drag and onChange at the end. The record call takes a merge key and a flag saying whether the step stays open. Scroll events continue one open step under keys like "tempo" or "volume Channel 3", and the final change closes it. The pattern name box works the same way: key-downs keep the "name" step open, and losing focus closes it. The key lands after its key-down, so the open step must take in the later text as well.

Some actions change state but are not edits. Play/Stop and timer ticks in song mode recall slots, so they run through runUnrecorded and then resync, which makes the history's idea of the current state match again. On a tick I resync only when stepIndex wraps below its earlier value, meaning the end of a pass; resyncing on every tick would be wasteful. Save Song recalls every stored slot in order to write them, so it also runs unrecorded and then resyncs. Save Pattern and arming Store change nothing worth undoing, so they only resync. The store that follows an armed Store is the slot press, and that one is recorded. Open Pattern, Open Song, Initialize and the pad sound items are recorded. The pad step is named after currentPad + 1. Exit and rendering stay as they are.

Outside this function, Edit needs undoItem, redoItem, an editMenu placed after the file menu, a recoverItem in File, the history and recovery members, and showUndoSteps to set captions and enable state. history.onChange calls showUndoSteps and tells recovery that something changed. Recovery probably needs a deferred save and a state folder, so the platform has to grow callLater and stateFolder. UndoHistory and SessionRecovery themselves still have to be written.

A test should check that Edit is the second menu with exactly two items. Undo should carry Ctrl+Z, Redo should carry Ctrl+Shift+Z and Ctrl+Y, and Undo should start disabled. After setting a step and pressing Clear Grid, the undo caption should read "Undo Clear Grid". Each key press should then flip the pixel in the grid cell between the red dot and row grey, and move the caption between "Undo Set Step" and "Undo Clear Grid".